The flight debug page's test for a missing font currently works by pointing the base directory at a nonexistent path. That is indirect. It also can't check that the font is requested only once, even when the page is drawn repeatedly. Tests should be able to substitute the font loading and confirm a single request for the HUD font at size 8.

DrawFlightDebugInfo calls LoadFont("HUDFONT", 8) directly the first time it runs. It records that in fontTried and returns early while pageFont is null. The only way a test can reach the no-font path is to break the data path: set KBT to a bogus directory and call resetBaseDir. That leaks environment state into other tests and never observes how many load attempts happen. The printer already works as a replaceable function pointer, FlightDebugPrint. I'll follow the same pattern for font loading: a loader pointer declared in the header, defaulting to LoadFont, which DrawFlightDebugInfo calls instead of LoadFont. I'm choosing this over adding an environment hook because it matches the existing seam and keeps the tests hermetic.

The header needs only a forward declaration of BitmapFont. The test file needs render/font.h so it can restore LoadFont afterwards. The test should install a stub that records name and size and returns null. It should draw twice and expect nothing printed and exactly one request, "HUDFONT 8". That pins down that fontTried stops retries after a failed load.